The test ACameraOpenedWhileComingUpStartsWhenTheProbeFindsItOnline can misbehave: while simulating the P2P client coming up, it makes the client handle visible before the fake client reports being up. The test should model the client only becoming reachable once it is actually up, so the probe outcome stays deterministic.

In this test, the step "the P2P client is up" publishes the fake client by setting g_p2pHandle to the address of p2p first, and only afterwards sets up to true. Code that watches for the handle, probably a probe running while the client comes up, can see a non-null handle in the window before up is true. It would then ask a fake that still answers as not up, treating CAM-A as offline rather than prompting for its password, and the queued CMessageBox and QPasswd answers would be consumed in the wrong order.

The fix is to flip the two assignments so the fake is fully up before its handle becomes observable, mirroring how a real client is only handed out once ready. No production code needs to change for this; only the order in the test setup. The test should still pin down that CAM-A gets the no-password notice and the "123" password prompt, while CAM-B is reported offline.